The test fixture's constructor breaks the `demo` path declaration awkwardly. The first line runs long, and the continuation is aligned under the opening expression. This does not match how the project's formatter wants long initialisations wrapped. The declaration should be reformatted to the project's style so formatting checks pass and the code reads consistently.

In `app_fixture_t`'s constructor, `demo` is built from `OSTREVAN_BINARY_DIR` joined with "resources" and "config". The expression is split after the first `/`, and the trailing path parts are hand-aligned under the `std::filesystem::path(...)` call. Our formatter probably prefers to break right after the `=` and put the whole right-hand side on one indented continuation line, since that fits within the column limit. The current layout is likely what makes a format check complain.

This is purely a whitespace change. The expression, the copy loop over "config.cfg" and "logo.png", and the `XDG_RUNTIME_DIR` setup all stay the same, so fixture behaviour cannot change. I'd rather let the formatter dictate the layout than hand-tune it again. Other files may need the same treatment, and that still needs a look. No new test is needed: the existing tests using this fixture should pass unchanged, and the format check should come out clean.